Adding seconds to a NaiveDateTime never reports failure. The sum can overflow int64 or land outside the supported year range (-262143 to 262142), and the result is an invalid value. Callers need a way to add seconds that tells them when the result would fall out of range, so they can handle it instead of carrying a bad date forward.

Right now `plus_secs` just returns `{secs + delta, nanos}`. A large delta overflows signed int64, which is undefined behaviour. A smaller delta can still produce a seconds count outside the years the type is meant to represent. I'll keep `plus_secs` as the cheap unchecked path and add a sibling that returns `std::optional<NaiveDateTime>`. That lets existing callers stay untouched, and the header needs `<optional>`. The header comment records that nullopt means the sum leaves years -262143 to 262142.

In the implementation I'll compute the bounds as constexpr from `days_from_civil`. The low bound is MIN_YEAR-01-01 00:00:00. The high bound is the last second of MAX_YEAR-12-31. I'll use `__builtin_add_overflow` so that int64 wraparound is caught before the range comparison, and carry nanos through unchanged. Tests should pin exactly the first and last valid second, one second past each, and deltas near INT64_MAX and INT64_MIN.